Several central classes still carry cryptic prefixed names: TDataM for the data module, TmainFrm for the main window, TflashFrm for the splash screen. Headers such as splash.h and editdialogs.h are named just as loosely. These names make the code harder to read and search. The wanted outcome is plain, descriptive names used the same way across the program and its tests, with no change in behaviour.

The mail window test holds its database module as a std::unique_ptr<TDataM> and builds it in init() from folder->databasePath(), then hands data.get() to MailPanel. Once the data module class is called DataModule, this test no longer compiles unless the member type and the make_unique call move to the new name too. Nothing else here changes: the constructor argument, the panel setup, the resize to 900 by 600, and the show call all stay as they are.

I am doing a straight rename rather than keeping TDataM as a typedef. An alias would leave two spellings in use and defeat the aim. So every user has to change at once: main, the mail receive test, the keyring test, the reminder, website, record panel, browser and library tests. The tests themselves check that the rename keeps behaviour: if they build and pass unchanged apart from the names, nothing else moved.